The address list in the configuration dialog cannot show whether an address is trusted. Logins can now be trusted (TrustDays), but the list still shows only the address, its connection count, its age and, while repeat offenders are remembered, its offences. An administrator who wants to know why an address is let through during a siege, or whether trust took hold after a login, has no place to look. The list should carry a column that marks the trusted addresses while logins are trusted. That column should appear whether or not the offences column is shown, and neither column should appear when its feature is off.

Today ip_list_create picks one of two column counts: IP_LIST_COLUMNS (three) or IP_LIST_COLUMNS_REPEAT (four) when db_repeat_on() holds. It relies on the optional column being the last entry of ip_list_columns. The list view's column index is the same as the index into the table, so ip_list_cell_text and both display-info paths in ip_list_notify take item.iSubItem as the table column. Each column has a width and a width_repeat for when the offences column sits beside it. With a second optional column, the two indices no longer line up. When trust is on and repeat is off, the list view's fourth column has to be the table's fifth.

I could keep fixed counts and add a REPEAT_TRUST case. That combination grows with every new optional column, and the cell code would still have to map indices in each branch. Instead I keep a small map, ip_list_shown_column, filled in ip_list_create. It holds the three base columns in order, then IP_LIST_COLUMN_OFFENCES if repeat is on, then IP_LIST_COLUMN_TRUSTED if trust is on. ip_list_shown stays as the count. The cell code always works in table columns, and every caller goes through the map. width_repeat becomes width_beside, because it now means "some optional column is shown". The trusted column's plain width is 0, like the offences column's, since it never stands alone.

Each row needs to know its trust state, and I want the walk to collect it rather than have the renderer look it up. The snapshot is taken once and may be painted many times. A lookup at paint time would also have to be made under the gate, from the dialog thread. So ip_list_row gets a trusted flag. ip_list_walk reads db_settings_now() once and asks db_trusted(table, slot.ip, in_force) for each address row, only when bits is 0. Network rows are never marked: a trusted network entry is a separate thing from a counted network row. The walk lambda captures `table` by reference, and the table is only assigned inside event_gate_enter. For that reason I declare the table before the lambda and assign it after entering the gate, so the lookup runs against the same table being walked. db_trusted is listed as callable from the dialog's thread, which fits.

The notify path needs its own bounds check. Before, it checked only the row index against ip_list_count. An iSubItem past the shown columns would have fallen into the number branch and printed offences. I fold the row and column checks into ip_list_shown_cell. It returns false for any cell outside the snapshot or beyond ip_list_shown, and otherwise fills ip_list_text through the map. The ANSI and Unicode handlers both use it. The filled-table path in ip_list_refresh maps its column index the same way.

The trusted cell reads "yes" or stays empty. The empty string still goes through snprintf so that ip_list_text is always written. The array size becomes IP_LIST_COLUMNS_ALL, and the header comments need to describe both optional columns.

Tests should cover all four on/off combinations of repeat and trust. For each, check the column count, the titles in order, and that the widths switch to width_beside whenever any optional column appears. With trust on and repeat off, the fourth list view column must show the trusted mark and not offences. A trusted address shows "yes" and a network row never does. A request for a column index past ip_list_shown leaves the text untouched.